The thumbnail, locate and map commands of tessaly-cli each carry their own copy of the same per-photo loop: walk every row of the photo list, report and count a file Tessaly cannot read, and hand the rest to the command's own work. The copies have already drifted in the order of their steps, and a new command would need a fourth. I want that loop in one shared place, so every command treats unreadable files the same way. While there, the help texts that break a sentence across two source lines should read cleanly, with no change to what users see.

Today RunThumbnailCommand, RunLocateCommand and RunMapCommand each loop from row 0 to list.RowCount(), call ReportedUnsupported on the row, set failed and continue when it says yes, and otherwise read the photo's path with list.ReadCell(row, TPhotoList::colPath). Thumbnail checks before reading the path, while locate and map read it first. The result is the same, but that kind of drift is what three hand-kept copies lead to.

I'll put a small template next to ReportedUnsupported and TOutputNames in the shared helpers. It takes the list, the failed flag by reference and a callable, and calls that callable with the row and the path for every readable row, in order. I'll give it the row as well as the path, because locate and map still read colLocation and map calls FocusRow and PrepareMap with it. Thumbnail can ignore the row. A template with a lambda keeps each command's body where it is, with captures by reference. I'd rather do that than pass a std::function or restructure the commands into classes. Keeping failed as a local that the helper only ever sets to true leaves run.InputFailed() as its starting value and the final exit code as before.

The catch is control flow inside the body. Map's early exit for a photo without a position uses continue, and inside a lambda that has to become return. It must still print the "no position" line and go on to the next row. I'll check that no other continue or break is left in the three bodies. The path is now read only for rows that pass the check, which should not matter since ReportedUnsupported reports the row itself.

The help strings for thumbnail, locate, map, list and clean should have each sentence on one source line, with TESSALY_CLI_FILES_FROM_HELP on a line of its own. Adjacent literals concatenate, so the printed help stays byte-for-byte the same. A test should pin that down. It should also run each command on a mix of readable, unreadable and position-less photos and check three things: output order and fields stay the same, the exit code is 1 when an unreadable file is present, and rows after a position-less photo in map are still processed.